The four size presets and the start values (640x480, quality 8, smoothing on, orientation kept, prefix "k-", target folder "verkleinert") are written out separately in the main window, in the code that reads the window's options, and in the batch command's parsing and defaults. If one place changes, the window and the batch command can quietly start to disagree. I want a single source for these values that both use, and a check that the hand-written batch help text still names them.

At present the batch parser keeps its own table of presets, with text, width and height, which it walks for --preset. DefaultBatchOptions fills in 640x480, orientation kept, quality 8 and scaleMode 0 in code, and ParseBatchArgs assigns that result to command.options. BatchCommand also hard-codes "verkleinert" and "k-". The main window and ReadJobOptions repeat the same sizes with their own literals and gadget table. I could keep the batch function and point it at the window's values. A cleaner route is one header holding the preset table in button order plus the start values, with a constexpr function that builds JobOptionsRecord from them.

With that, BatchCommand's member initialisers take the defaults, so the explicit assignment in ParseBatchArgs and DefaultBatchOptions both go away. Any callers of DefaultBatchOptions probably need a look. The table keeps int sizes, so the targetWidth and targetHeight assignments need a static_cast<float>. The window lays out its option buttons from the table and pairs them with PresetGadgets by index, and a static_assert keeps the two the same length. A test should check that BatchUsage names every preset, and shows "(Vorgabe …)" for the default preset, quality, prefix and target folder. That catches help text that drifts from the table.